The child-side setup in `start_converter` that opens the errors file is hard to read. The open flags are buried inside a deeply indented three-way choice across several lines. I want it laid out plainly, matching the formatting used elsewhere, with no change to how the converter's output or errors are routed.

After the fork, the child opens the output file. It then chooses the errors descriptor: a dup of `opts.errors_descriptor` if one is given, a dup of `out` if `errors_path` equals `output_path`, and otherwise a fresh `::open` of `errors_path`. That open uses O_WRONLY | O_CREAT together with `opts.error_mode` if it is nonzero, or O_TRUNC if it is not, with mode 0600. Because the flag expression sits inside the last branch of the ternary, the formatter wraps that branch across three continuation lines. The logic is correct, just awkward to read.

I'll compute the flags into a local `mode` before the ternary so the last branch fits on one line. Evaluating `mode` when the other branches win is plain integer arithmetic in the child, so it has no side effects. The flags, permissions and choice of descriptor stay exactly as they are, and the `_exit(127)` check on `err` is untouched. The test sources are probably getting the same reflow to a wider line length, so nothing there changes meaning. No new test is needed, but the existing runs should still cover truncating versus `error_mode` appends and the shared-path case.